Several print tests build their row lists with near-identical hand-written counting loops, one for three-way rows and one for two-way rows. The check on which earlier files survive a print run rebuilds its expected list by filtering out directory-like names, which obscures the rule being tested: either every earlier file is kept, or none is. I want these tests to state that rule directly and to share one way of making numbered rows, so they are easier to read and extend without changing what they verify.

The cancellation test fills the list with `count` rows of `ScoreRow(3, …)`, taking five digits from i (the last being i / 10000) plus a trailing zero. The preview test builds `ScoreRow(2, …)` rows from three digits (the last being i / 100) plus a trailing zero. Both then pass the vector to `appendAll`. I will move this into a shared `countingRows(count, kind)` helper that defaults to the three-way form, and call it as `countingRows(count)` and `countingRows(count, 2)`. The helper has to produce exactly the same rows as the loops, including the unbounded top digit, so the expected messages and the page counts read back through pdfinfo stay the same.

In the coupon test, `kept` gathers files whose content is still "old". The expectation is `earlier` minus any name ending in '/', and only when nothing was printed or the script ends with MnuEsikatselu; otherwise it is empty. That filter suggests `earlier` can hold directory entries that `files()` never reports, and it turns an all-or-nothing rule into a loop. I would rather compare `kept` directly with `earlier` or an empty list. Adding the same '/' filter to `kept` would only keep the noise. A direct comparison, though, only holds if `earlier` contains plain file names. How `earlier` is filled, probably by the data rows or setup, still needs a look, and any trailing-slash entries have to go there.

Afterwards, every data row of the coupon test must still pass. That means preview and no-print runs keep all earlier files, and real prints remove them all. The cancellation and preview tests must keep their expected messages for each `count`.